The day-close benchmark no longer matches what closing a day really does. The real close now also writes the day's sums by item, by waiter and by table. The benchmark needs to include that work so its timings reflect what users wait for at day end.

Today the DayClose benchmark copies the dated lines of rendelma into the history with an INSERT … SELECT, deletes rendelma, and commits the unit of work. The application's close now also summarizes the closing lines into napforgalom per aspect. The item aspect is keyed by cikkazon with no payment way. The waiter and table aspects are keyed by pincer or asztal together with fizmod. So the benchmark under-measures the close. I mirror those three grouped INSERT … SELECT statements through the same Bare helper the benchmark already uses, instead of calling the application code, because the benchmark drives raw SQL on its own connection. For the item aspect fizmod is written as NULL and is not grouped.

The summaries must be built before the DELETE FROM rendelma and inside the same transaction. The same datum IS NOT NULL filter applies, so undated lines stay out. My column and grouping order differs from the application's, but the rows should be the same. I still need to check that the bench setup's schema creates napforgalom. A sanity check would compare the napforgalom row counts per szempont after one iteration against what the application's summary produces on the same data.